The swap-cell level loader reads every entry in a level's settings with no upper limit. This covers free cells, cells-after-collect-part, cell config weights, the max-equals limits, collect parts and level goals. A malformed or oversized level file can make it loop over and store an unbounded number of entries. Real levels are small, since a grid has only a handful of slots. Loading should stop taking entries past a fixed, generous cap per list, and should still read normal levels exactly as it does today.

Today `CSwapCellManager::LoadSettings` and the helper `ReadFreeCells` walk each list straight to `GetChildCount()` or `GetAttributeCount()`. They append whatever they find to `mFreeCells`, `mFreeCellsAfterCollectPart`, `mCellWeightEntries`, `mTypeLimits` and the goals. The collect parts come from `GetAttributeValues` over the `CollectParts` node and are pushed into `mCollectParts` one by one. None of these places checks size, so the data decides how much memory the loader uses and how long it takes.

The simplest fix that matches the code's shape is to add the cap into each loop's condition, next to the count check. I'll use one shared constant, `kMaxListEntries`, set to 256 in the anonymous namespace. It is far above anything a level with a 64-slot grid needs, so it only stops bad data. I could instead reject the whole level when a list is too long, but that changes how errors surface. Truncating quietly keeps the loader's current tolerant style, where missing attributes fall back to defaults.

Collect parts are different because they come from a range-for over a vector that `GetAttributeValues` has already built. There is no index to cap. I'll instead guard the push with `mCollectParts.size() < kMaxCollectParts`, using a tighter limit of 64 since parts are placed on the grid. One catch: the vector is already filled before that check runs, so this bounds what gets stored, not the parse itself. Whether `GetAttributeValues` needs its own limit is worth a look. For `mTypeLimits` the cap counts attributes read, not map entries, so duplicate names just overwrite. Goals are capped on child index, and entries without `count` are handled as they were, but they still use up slots toward the cap.

Tests should load a level with exactly 256 free-cell entries and check that all are kept, then one with 257 and check that the last is dropped. The same should hold for configs, goals and max-equals attributes. A `CollectParts` node with more than 64 values should give exactly 64 parts, in order. An existing shipped level should load the same as before. I should also check whether other loaders in the project that read the same files need the same limit.